The puller test files have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and the project headers "alias_yaml.h" and "engine/test_support.h" are tacked on at the end. Their using-declarations are grouped by namespace spelling rather than sorted. Several lines run past the column limit. A formatter run over these files would produce a noisy diff. I want the tests brought into the canonical layout so that future edits only show real changes. Test behaviour must stay the same.

Right now this refresh_before_run test file lists its project headers out of order: "alias_yaml.h" and "engine/test_support.h" come after "puller/puller.h". Its using-declarations put the three ::testing names first and the engine::testing names after them. That is not the order a sorter gives once the leading "::" is ignored. Two calls, where from_setting and spent are built from refresh_before_run with a yaml literal, overflow the line limit. The sibling puller tests have the same problems, including the startup_pull, reload_pull, effective-policy and real-engine tests. So I am fixing all of them together rather than just this one.

The fix is purely mechanical, and I follow what the formatter would emit. Includes are sorted alphabetically within the quoted block. Using-declarations are sorted by name, so engine::testing::DeadSocket and FakeEngine come before ::testing::DoubleNear, ImageEngine comes before IsEmpty, and yaml stays last. Overlong initializations break after the "=" and continue on the next line. I prefer running the formatter over hand-placing lines, so a later run does not move anything again. The only semantic risk is include order. Every header here should be self-contained, so the reorder should compile. I still need to check that "alias_yaml.h" compiles when it now comes first.

No test logic, expected strings or call arguments change. That means no new test is needed. What pins this down is the suite building and passing unchanged, and a formatter check over these files reporting no diff.